A job in the send queue names recipients by record number, as they stood when the scheduling pass ran. When a renumbering (records removed or reordered, or every record set aside by a structure save) lands while a pass is underway, or after its jobs are queued, the send run can still mail those old numbers, which may now belong to other people. Before a send run mails anything, every waiting job queued before a renumbering should be worked out again from its event and the current records. A job that now finds nobody should be dropped, so mail goes only to the intended recipients.

Today the scheduler keeps a fixed array of queue entries, each an event file name followed by record numbers. The only guard against renumbering is dropJobsOf, which the saving code calls for the affected events. That does not cover a pass that read the old records before the renumbering and queues its job after the drop. It also does not cover a renumbering the scheduler never hears about directly. Nothing in an entry tells the send run which numbering it was computed against.

I'll keep a mark file, numbering.mark, in the events folder, and have renumbering code change it under the send lock, before the first and after the last file it touches. runPass reads the mark first, before any event or record, and queueJob stores it beside the entry in a parallel m_marks array. If a renumbering starts after that read, the mark changes, so the pass's jobs carry a stale value. If the pass read the mark mid-renumbering, the second change still makes it stale. The mark is written as a fresh UUID through WriteFileAtomically, not a counter, so no run of changes can return an old value and make a stale job look current. A missing file reads as empty on both sides and counts as unchanged.

Once the send run holds the send lock, it walks the queue. Entries whose mark matches are kept as they are. For a stale entry, I re-read the event and compute its candidates from the current definition and record files. For a conditional event, those candidates are matched against its conditions again, with one ClockValues taken for the whole walk, and nobody is found if the definition file is gone. Records already held by entries kept earlier are removed, and the entry is dropped if no record numbers remain. Otherwise it is rewritten and takes the current mark. I prefer this to simply dropping stale jobs, which would delay mail until the next pass. An event that cannot be read is kept as it is and given the current mark, so the send run reports it in the usual way.

The queue is compacted in place, so the loop swaps each slot out and writes the entries it keeps back at kept. For that reason queuedRecords needs a bound: it should only see entries already settled below kept, and it defaults to the whole queue for queueJob. The loop stops at the first empty slot because the queue is kept packed. I need to check that the CandidateRecords overload taking definition and record paths, RemoveSentRecords, RecordNumbers and MatchConditions exist with the shapes runPass already uses for these steps.

Every other place that moves or clears entries has to carry the marks too. ClearSendQueue clears them, and dropJobsOf moves each mark along with its entry. The header needs declarations for the mark helpers, foundation/result.h for Status, and the new member. The renumbering and structure-save code also still has to call ChangeNumberingMark at the right points, and the send run has to call the refresh step once it holds the lock.

Tests should queue a job, change the mark and the numbering, and check that the refresh rewrites the job to the new numbers. They should also check that a job whose candidates are now empty is dropped and that a job carrying the current mark is left untouched. Further checks: an unreadable event's job survives, a conditional job is re-matched, two stale entries of one event do not end up with the same record twice, and a fresh structure save lets the new record 1 be mailed.